While a script writes a large block to the line, a key I type waits until the whole write piece the script handed over has gone out. Pieces can be large, so typing feels stuck. Script output should reach the line in small slices, so typed keys get through after at most one short slice.

Today `ScriptSource::pull()` moves the whole front of `m_pending` out and pops it, so the line gets each script piece in one go. Typed keys only go out between pieces, so a key can wait behind an entire piece. Pieces are sized by `ScriptWire::kWritePiece`, which is going from 64 KiB to 256 KiB, so the wait would get longer. I will cap each pull at `m_lead` bytes. I keep an offset `m_pendingFrom` into the front piece and return `front.mid(m_pendingFrom, m_lead)` each time. When the offset reaches the piece's size, I pop the piece and reset the offset. If the offset is zero and the piece already fits in `m_lead`, I still move it out whole, so small pieces are never copied. I could instead cut pieces into lead-sized chunks in `send()`. That costs allocations up front for data that might be dropped. Shrinking the wire piece would mean more frames over the link.

The offset must go back to zero wherever the queue is cleared, which is `dropped()` and `dropQueued()`. Otherwise a stale offset would cut into the next script's first piece. The header needs the new member and a reworded comment on `m_pending`. A test should check several things. A piece larger than `m_lead` comes out as full `m_lead` slices plus the remainder, with nothing lost. A piece of exactly `m_lead` comes out whole, and the next piece then starts from its first byte. After a drop, a fresh piece starts at offset zero.